The console client never tells the user when the system's default capture or playback device changes, for example when the device profile named by KX_DEVICE_PROFILE is rewritten during a meeting. The console should print a line such as "The system's default capture device changed." while in a meeting. Wiring this up must not hang startup or shutdown, since device-ready notices and main-thread work can meet on the same lock.

Today ConsoleDiagnosis::Start only sets started_, so the console never subscribes to "KXNotify.SysDef.Device.Change". I want Start to subscribe once, to post "KXNotify.AVDevice.Completed", and to print a line naming capture, playback or both from the notice's flags. Close removes the observer, and the destructor calls Close. The catch is that KXApp's observer answers AVDevice.Completed with window.Send of kMsgDevicesReady. That runs inside the center's delivery, which holds the center's lock. The main thread takes the same lock to make module interfaces and to subscribe, so the synchronous send can dead-lock the two. Changing the observer to window.Post removes the wait. Later notices are only posted too, so the main thread should still see devices ready first. The "sent, not posted" notes on kMsgDevicesReady and in the existing test become wrong and need updating.

In Release I want the window destroyed before center_.Shutdown, so that a sender the window may still hold is let go rather than joined on. A unit test should post Completed, wait briefly, call CreateModuleInterface(4) and expect no hang, then expect DevicesReady(3). A process test should rewrite the profile atomically by rename and wait for the capture message, allowing for the watcher's delay after the change.